The statement parser has almost no comments. Someone reading it has to work out the grammar and its quirks from the code alone. Examples: where a statement list ends, how the one-line If differs from the block If, what While ... Wend shares with Do, and which Exit forms are allowed where. I want each statement-parsing function to start with a short note giving the syntax it accepts and any rule that is not obvious. The notes should be accurate. Behaviour must not change. This lets the next person change the grammar without rediscovering these rules.

The parser has one function per statement: parseBlock, parseIf, parseFor, parseDo, parseWhile, parseExit, parseSet, parseCallKeyword, parseErase and parseRandomize, plus startsStatement. None of them explains itself. startsStatement decides where a statement list stops, and that carries a rule worth stating. Else, End, Loop, Next, Wend and Case do not start a statement, so they end the list in front of them. It is then up to the enclosing parse function, through expectBlockEnd and expectKeyword, to check that the right closing word arrived. Without that note it looks as if the block check is missing.

I am writing comments only, one short paragraph above each function. I am not putting a grammar file elsewhere, because the rules are tied to the code and a separate document would drift from it. For parseBlock I record two things. First, separators are line ends or ":", and empty statements such as "x = 1 :: :" are accepted. Second, in the single-line case only ":" separates and the line end closes the block. For parseIf I describe both forms. A Then that ends its line opens a block closed by End If, with ElseIf and Else inside. Anything else after Then is the one-line form, where a trailing End If is tolerated and ignored. That last point is the one most likely to surprise a reader, so it has to be in the comment.

Some notes describe behaviour that lives outside the parser, and I have to word them carefully. For parseFor, the rule that bounds are evaluated once when the loop starts belongs to the executor, so the comment says so. I should re-check the executor before writing it. The same goes for Erase: a fixed array's elements become Empty and a dynamic array becomes empty. It also goes for Randomize with no seed, which seeds from the clock when the statement runs. For parseWhile I note that it builds a StmtKind::Do node, yet Exit Do cannot leave it because it counts no Do. I need to confirm in parseExit how open loops are counted. For parseExit I state that Exit Function is not accepted inside a Property Get, where Exit Property is the correct form.

The headers and the expression parser get matching notes in the same spirit. binaryRule's comment should mention that Select Case's "Is" takes its comparison from the operator table. ParseResult should say that only error and errorPos are set on a syntax error. The Fail struct should say it is what a syntax error throws, caught only in run(), and the positioned fail overload should say it is the single way errors are reported. In the header, the overload taking only a code reports at the current token, or at the lexer's error if that token is one, and I put it after the positioned one. In the expression file, parseNameChain, parseMember and makeName get notes too. In particular, parseNameChain cannot tell a call from a subscript.

Since nothing executes differently, no new test is strictly required. The comments do, however, turn several quirks into stated rules, and they are worth having tests behind them so the notes stay true. Those tests would cover a line of empty statements, a one-line If followed by End If on the same line, Exit Do inside While ... Wend being rejected, and Exit Function inside Property Get being rejected. They would also check that For bounds changed inside the loop body do not alter the iteration count.